When a console login stops working, every API or event request answers 401 with the same body: login "none", reason "none". A user whose session was logged out, or whose account an admin disabled, gets the same answer as someone who never logged in, and the pages cannot tell them which happened. The 401 answer should say the login has ended and give the reason: logged out, disabled, or none at all. The pages should say it in words beside the login form. Separately, a signed-in user should be able to change their own password by giving the present one.

Today a request to the console without a valid login gets a 401 whose JSON reads login "none", message "Log in first.", ok false, reason "none". That body is built the same way whether the cookie never existed, belongs to a session that was logged out, or belongs to a session that `disableAccount` ended through `endLogins`. The gate only asks whether the session is live. Once a session is gone it keeps no record of why, so it has nothing else to report.

The fix is for the gate to remember, per session token, how that session ended. Logout should mark its session "logged out". Disabling an account should mark every session of that account "disabled" as `endLogins` ends them. A request with no known session still reports "none". I want the login field itself to become "ended" in every 401 case, the plain no-cookie case included, so a client has one field to check and another to read. The reason then says which case it is. Keeping login "none" for the no-cookie case and adding a separate state would make the pages handle two shapes for one situation.

I considered keeping the account's disabled flag and looking it up on each 401 instead of remembering per-session reasons. That cannot tell "logged out" from "disabled" for a person who logged out first and was disabled later, and it needs a lookup by a token that no longer resolves. So per-session memory it is. That memory probably needs a bound or an expiry so stale entries do not pile up, and that still needs a look. A made-up cookie should still be a plain 401. I will leave its reason as "none" unless the gate happens to know the token.

The reason has to appear on every guarded route, not only GETs. A disabled user's POST to /api/pause must answer 401 with the ended/disabled body before any permission or body check runs. The same goes for /events, which is a stream but must still send the JSON 401. The first existing test's expected body has to move from login "none" to "ended". On the pages side, the login page should show the reason in words above its form. That is a page change, and these tests only check the JSON.

The own-password route is POST /api/password with "old" and "new". A wrong present password answers 409. A new password that is too short answers 400, reusing whatever length rule account creation already applies. Success answers 200, after which the old password no longer logs in and the new one does. Whether other sessions of that user should end on a password change needs a look. I will not pin it in the test.

The tests should cover the following. A live session's /api/me has no login/reason pair. After logout, the same cookie on /api/status gives "401 ended logged out". A second session of tom, opened before maria disables tom, gives "401 ended disabled" on both POST /api/pause and GET /events, which shows disabling stamps every session of the account. A request with only an Origin and no cookie gives "401 ended none". For passwords, the test should walk 409, then 400, then 200, and end with the old password refused and the new one accepted.